Downloads can hang far longer than the time-out suggests. The time-out only covers silence between reads, so a server that sends a byte now and then, or keeps answering "100 Continue", holds a request open without end. Such requests should fail in bounded time, with the bounds adjustable by callers. Separately, the request a caller asks for should be exactly what goes out: a line break in the user agent or cookie text must not add header lines, and a POST body that is not UTF-8 must go out byte for byte with a Content-length counting those bytes.

Right now HttpRequestOnce and HttpDownload take a single timeoutMs, and that value bounds only the silence of each read. Any byte restarts the clock, so a header dripped slowly, a body dripped slowly, or an interim "100 Continue" sent over and over keeps the request alive for as long as the server likes. Passing keepGoing lets a caller stop it, but nothing in the transfer itself gives up.

I want three bounds beside the silence time-out, grouped in one small options struct passed as a defaulted last argument, so existing callers keep compiling and get sensible limits. The header gets a deadline from sending the request to the end of the final header, interim answers included, defaulting to twice the time-out. The body gets a pace: while it still owes bytes, each window (default the time-out) must average a minimum rate (default 512 bytes per second). Interim answers get a count limit, defaulting to kMaxInterimAnswers. A field of 0 means the default, which keeps designated initialisers short. I prefer this to one overall deadline because a large download at a fair pace must still succeed; only a stalled or crawling one should fail.

The result type and the response-header parsing move to online/http_answer.h, which this header now includes; the interim-answer count and that constant probably belong with the header parsing, so they live there. Callers that used ParseResponseHeaders or ParseSetCookie through this header still need a look.

Request building also becomes its own declared function, BuildHttpRequest, taking a RequestTarget from the new ParseRequestUrl, so the bytes can be checked without a socket. Control characters in the user agent become blanks; of the cookie lines only "Cookie:" lines free of control characters go out, so a stray "Content-length" line or a blank line in that text cannot reach the wire; the body goes out in the single-byte code page and Content-length counts exactly those bytes. A cookie a server sets with a line feed must not leak into the next hop either.

Tests should pin the exact request bytes for a POST with bytes 0x80 and 0xFF, a user agent with CR, LF and ESC, and a cookie text carrying extra lines; and the timing cases: three "100 Continue" answers succeed by default but fail with a limit of two, endless continues fail within a second, drip-header and drip-body fail within a bound under both the derived defaults and explicit limits, and a body paced fairly still arrives whole.